The fleet bench's steady-window latency figures are misleading. Commit latencies from rows the agents sent while the fleet was still connecting and escrowing get counted as if they belonged to the steady window, so that backlog inflates the numbers. Rows sent during the window that are still unacknowledged when it ends are dropped entirely, so a slow tail disappears from the percentiles. The steady-window latencies should cover exactly the rows first sent inside the window, with still-waiting rows counted at how long they have waited so far. The committed-rows-per-second figure should stay based on rows actually committed.

Right now the steady phase samples the server's CPU, sleeps for the simulated minutes, then calls TakeFigures on each agent and concatenates every agent's commitSeconds into m_commit. In CSimulatedAgent::Acked, any acknowledged row that has an entry in m_firstSent adds its latency, no matter when it was first sent. So samples gathered before the window start, and rows from the connect-and-escrow backlog that get acknowledged during the window, all end up in m_commit. A row sent in the window but not acknowledged by its end adds nothing, which hides exactly the slow cases the percentiles should expose.

I plan to give each agent a measurement start time. Setting it clears commitSeconds, and from then on Acked only records rows whose first-send time is at or after that start. At the end of the window, a second call returns how long each still-pending row from m_firstSent has waited so far, again only for rows sent since the start, and I append those values to m_commit. I compute m_committedRate from m_commit.size() before appending the waiting samples, so the rate still counts only real commits. A pending row's wait is a lower bound on its true latency, which is the honest treatment for a tail at a cutoff. Before the start is set, m_measureFrom is a default time point, so the filter probably lets every row through, and the earlier phases behave as they do today. Both new methods take m_mutex, just as Acked does.

Separately, the bench's main now calls the link runtime's Prepare right after its argument-count check, and the server's Start calls it too. My assumption is that agents running in this process need the same setup before any channel opens; whether it is idempotent still needs a look. A test should check that a row sent before the start but acknowledged after it is excluded, that a pending row shows up as waiting, and that the rate is unaffected.